When a large picture is encoded, the trial that decides between leaving rows unfiltered and filtering them row by row tries to share its small pieces of work with the row scheduler's helper thread. The pieces are short, so the helper often gains nothing, and when it comes late it keeps the long filtering and compression stages that follow from being shared, which makes encoding slower. The trial should run on the calling thread alone and reach the same choice between the two strategies as before, so that the helper stays free for the work where it pays off.

ChooseStrategy compresses a few 32-row bands of the picture both unfiltered and filtered row by row, at most kMaxBands of them, and then picks the cheaper way. Today each stage of this trial goes through ForRowHalves with a cost estimate built from kDeflateCostPerByte. Twice as many tasks as bands are made, and the two halves take opposite ways on each band so the work is even. Each half allocates its own TCompressor and its own band and packed buffers. Its sizes are kept apart in a two-by-two array and summed at the end.

The trouble is how long the work takes. A trial stage is a handful of short deflate calls on one band each. Handing half of it to a helper costs a wake-up, and if the helper starts late the calling thread either waits or does everything anyway. Worse, a helper still busy with trial work is not free when the real filtering and compression begin, and those stages are long enough for sharing to matter. So I run the trial on the calling thread. One compressor and one pair of buffers now serve every band. The sizes collapse to two totals, unfiltered and row by row, and for each band I loop over the two strategies. I considered keeping the split and only raising the threshold in ForRowHalves, but that still lets a late helper be tied up just before the stages that need it. The pieces are short no matter what the cost estimate says.

The result must stay the same. Before, every band was compressed both ways, once in each half, with a compressor at min(level, kTrialLevel). The totals are the same sums in a different order, so the seventh-ahead test on the outer bands and the final comparison, where a tie still goes to NoFilter, decide as they did.

Building the tops gets simpler too. At present the first loop pushes the tops for k = 0 and k = count - 1, and when count is 1 these are the same band, so the vector is cut back to one entry. I push top(0) first, and top(count - 1) only when count is more than 1, then the inner bands, so no truncation is needed. The guard that checks whether outer is below tops.size() before the second stage also goes. With one or two bands, stage(outer, tops.size()) is an empty loop. Indices become size_t to match tops.

The comment above the function describes the shared stages, so it has to say instead that the trial stays on the calling thread, and why. ForRowHalves and kDeflateCostPerByte may have no other users in this file once the trial stops using them. I still need to look at that, and drop anything left unused so the build stays free of warnings. How count is worked out, and the early return for small pictures, are not part of this change.

A test should check that the chosen strategy is unchanged. That means a picture that clearly favours unfiltered rows, one that favours row-by-row filtering, and one where the outer bands are within a seventh of each other so the inner bands decide. It should also cover a height that gives exactly one band, so the count equal to 1 path is hit, and check that the encoded output still decodes to the source pixels.